The shortcut schedule decides, pair by pair, whether each fast-path shortcut (same text, alike layout, shared digits) is tried, and when the loop of narrow decimal pairs runs. Nothing checks that a shortcut which keeps missing only rests for a bounded stretch. If some mix of misses, or a run of pairs taken by the narrow loop, left a shortcut resting for good, every later pair would lose it and comparisons would quietly slow down. I want a test that pins down that bound under many patterns of outcomes. The bulk-stretch test should also keep working with how the wide-block setting is now chosen.

The schedule hands out permission per pair through tries(s). Outcomes are fed back in three ways: tried(s, settled) for the same-text and shared-digits shortcuts, alike_layout_tried(n) with a count for the layout shortcut, and narrow_pairs_due() followed by narrow_pairs_took(k) for the narrow decimal loop. A shortcut that misses is rested for a while, which is the point: an output printed otherwise than the judge's should not pay for attempts that seldom succeed. The risk is the other direction. If the backoff grows without a cap, or if pairs the narrow loop takes never count toward ending a rest, a shortcut can stay off permanently and the output pays on every pair after that.

The property I want is simple to state. Each shortcut refuses at most its longest rest in a row: 64 pairs, or 4096 for the judge's layout shortcut, which sits at index 2 of the shortcut enum. I do not want to test the exact backoff sequence. That would tie the test to tuning constants that will likely move. A per-shortcut cap on consecutive refusals is the contract that matters for speed, so I count refusals in a row for each shortcut and reset the count whenever tries returns true.

To cover the patterns real outputs produce, each round picks a settle rate from 0 to 100 percent and draws every outcome against it. Outputs tend to settle, or miss, mostly one way, and the extremes (all misses, all hits) are where a stuck rest would show up. The same-text shortcut is chosen through same_text_for with a random flag, so both forms get exercised. For the layout shortcut a settle reports 48 plus up to 199, and a miss reports either 0 or something under 48. That probably straddles whatever threshold counts as a useful stretch. When the narrow loop is due, it takes between 1 and its allowance on a settle, or 0 on a miss. Two hundred rounds of 20000 pairs each, seeded, keeps the test deterministic while long enough to reach the 4096 cap many times. I stop at the first failure so the output names one shortcut and one pair rather than a flood.

The bulk-stretch test also needs adjusting. It used to assign wide_blocks as a pair, enabling the wide path and switching the 32-byte form on or off, then reset both to false. Start-up now probably decides on the wide loops elsewhere; the platform side gains an input size query that the choice rests on. So here I only toggle wide_blocks.avx2, and I still compare the 32-byte result against the 16-byte one only where processor_has_avx2() holds. I rename narrow and wide to by_16 and by_32. "Narrow" now means the narrow decimal pairs, and the old names would read ambiguously next to the new test.

Whether wide_blocks still has any member besides avx2 that this test must restore needs a look. Resetting only avx2 to false assumes nothing else was touched.

The new test should pin down only the bound, over both layouts of the schedule (constructed with true, true), and never the specific timing of retries.